The RTTY plug constructor has a key-handler registration that runs past the project's line-length limit. The same is true of similar long lines in the voice, rig and CW plugs. These should be rewrapped so the sources stay consistent and the formatter check passes, with no change to behaviour.

In RttyPlug's constructor, the call to m_shell.keys.addKeyHandler with KeyRouter::RttyTerminalKeys and a lambda that forwards to handleKey fits on one line but is longer than the column limit the rest of the code follows. The voice plug has the same registration for KeyRouter::VoiceKeyerKeys. It also has other overlong lines, and so do the rig and CW plugs. So this is a formatting pass across the plugs, probably after a tighter column limit took effect. It is not a fix to one file.

The fix is to break after the first argument and line the lambda up under it. That matches the usual clang-format layout, so rerunning the formatter leaves the line alone. Rewriting the lambda or splitting it into a named member would be more churn than the length warrants. The arguments, the capture of this, and the call to handleKey stay exactly as they are, so RTTY key handling does not change. The setBoxGate and takeTerminalValues calls are not touched. No behavioural test is needed, only a clean build and a formatter check. The rig plug's new rigSettingsProblem connection is a separate change.